When a file is opened or stepped to, the folder tree often fails to land on its folder. The tree is read lazily, so it stops partway down or scrolls off. The file list also leaves the shown file unmarked. Both views should settle on the current folder and file.

Today ShowFolder asks folderModel_ for the folder's index, sets it current and calls scrollTo once. QFileSystemModel reads each folder on the way down in the background. As those reads arrive, rows are inserted above and below, and the one scroll goes stale. The tree ends up showing something else.

Rather than poll or block on the model, I'll keep the requested folder in pendingTreeFolder_ with a QElapsedTimer, and react to directoryLoaded. When the loaded path is the pending folder or one of its ancestors (matched on a trailing-slash prefix so that "/ab" doesn't match "/abc"), ScrollTreeToPending re-selects and centers the folder. It stops following once the user presses the tree, or after 5000 ms, so a slow share can't yank the tree back later. I'll also drop QDir::System from the filter, since sockets and devices aren't places to go.

The list view needs the same idea. SetCurrentFile marks the file once that folder's entries load, and clears the mark for a file in another folder. openfile and Step must call it. A test should check that the tree tracks a deep path through the loads and stops after a press or the timeout.